While the capture overlay is up, it keeps two full-size copies of the frozen screen in memory, and it converts the whole image once more before the window first shows. On large or multi-monitor desktops this costs a lot of memory and delays the overlay's first appearance. The overlay should keep a single window-sized copy. Repainting after the selection, magnifier or cross-hair moves must still put exactly the frozen pixels back. Partly off-screen (32-bit ARGB) captures must still show over black, and 24-bit captures must display correctly as well.

Today `PrepareBackground` builds two top-down DIB sections of the capture's size. The first, `m_background`, is filled from a GDI+ `LockBits` of the frozen bitmap: 32-bit ARGB is composited over black with `OverBlack`, 32-bit RGB is copied as it is, and anything else is converted by GDI+ to PARGB. That whole image is then memcpy'd into the back buffer `m_buffer`. Both bitmaps stay selected into their own DCs for the form's life. In `OnPaint`, unless the target is the buffer and the buffer is still clean, the clip rectangle is BitBlt'd from `m_backgroundDc` into the target. Only when there is no background DC does it fall back to drawing the screenshot through GDI+ Graphics.

The second bitmap only exists so paints can copy from it. The GDI+ bitmap already holds the same pixels, so I can drop `m_background` and its DC. Paints then write the frozen pixels straight into the back buffer's DIB bits, and only over what was invalidated. Falling back to GDI+ `DrawImage` for every paint is not the answer. That path converts and scales pixels and is the slow path the old design existed to avoid. Locking just the needed rectangle in the bitmap's own format, wherever GDI can show that format unchanged, avoids GDI+ conversion entirely.

I plan a `RestoreBackground(rects, count)` that takes client-space rectangles. `PrepareBackground` then shrinks to creating the buffer, selecting it, and storing the bits pointer and size in new members `m_bufferBits` and `m_bufferSize`. It calls `RestoreBackground` once over the whole rectangle, and the buffer is clean only if that succeeds. The DC member is declared after the bitmap, so I reset `m_bufferDc` before replacing `m_buffer`, as the old code did for both pairs. The header comment and the constructor's initialisers need updating to match.

In `RestoreBackground` I keep the ARGB-over-black handling and the 32-bit RGB/PARGB memcpy. I also read 24-bit RGB natively and expand it to opaque 32-bit myself, instead of paying for a PARGB conversion. Each rectangle is intersected with the smaller of the buffer and bitmap sizes, so a size mismatch cannot write past either one. Empty intersections are skipped. A failed lock marks the result incomplete but does not stop the other rectangles. I must call `GdiFlush` before touching the bits, because GDI may still be drawing into the section.

In `OnPaint`, when the target is the buffer and it is not clean, I gather the update region's rectangles with `GetRegionData`, but only when `clipToUpdate` holds. If that yields nothing or the call fails, I use the single `clip` rectangle. This way a thin cross-hair move does not restore its whole bounding box. If restoring fails, or the target is not the buffer, painting takes the existing GDI+ draw path. That is a change for non-buffer targets, which used to BitBlt from the background DC, so how often such paints happen is worth a look. `m_bufferClean` is still cleared after any paint into the buffer.

Tests should pin down several things. After a partial invalidation with several disjoint rectangles, the buffer must equal the frozen screen inside them and keep its previous contents outside. Semi-transparent ARGB pixels must come out as the over-black result. 24-bit sources must map channel order correctly with opaque alpha. A first paint must see a clean buffer and skip restoring. Rectangles beyond the bitmap must be clipped, and a simulated lock failure must fall back to GDI+ drawing, not leave stale pixels.